Importing a log gives muddled or silent feedback in three cases. A single skipped line gets the plural wording. Frames whose time goes backwards are fixed up without any word to the user. A UTF-16 file fails with no hint about why. Each of these needs a clear, correctly worded message.

The string table maps message ids to text. The skipped-lines report always uses kLogLinesSkipped, whose text is written for a count above one, so "1 lines" is what a user sees. The import result also counts frames that were moved on in time (movedOn and firstMovedOnLine), and the reader now flags a file that starts like UTF-16. Neither has any wording yet. I am adding four entries next to the other log messages: a singular skipped-line text with the same %1..%4 slots as the plural, a singular and a plural moved-on text that take the count and the first line, and a UTF-16 hint that tells the user to re-save the file as ASCII or UTF-8.

The ids go in the header at 5280–5283, after kBadInterfaceName's 5273. The app chooses singular or plural by whether the count equals 1, so the argument order has to match between the two forms. That is why the singular moved-on text still takes %1 and puts the line as %2. The UTF-16 hint is only added on the no-frames path, after any skipped-lines text. A test should check that each new id resolves to its text and that the placeholders line up.